Full screen is unreliable today. Asking for full screen at the game's resolution means switching the display into that mode. Modern desktops with compositors or several monitors often emulate that badly or refuse it. A screen size that matches no offered mode even falls back to a window. I want full screen to keep the desktop as it is and show the frame scaled to fill it, centred with black bars where the aspect ratio differs. The pixels should stay sharp when the scale is a whole number. The window layer should also report the usable desktop area, without panels or docks.

Right now SdlWindow::Create puts SDL_WINDOW_FULLSCREEN on the window when the description asks for full screen. SetFullScreen looks up the closest display mode to the requested width, height and refresh rate on display 0, applies it with SDL_SetWindowDisplayMode, and then goes exclusive full screen. After that it queues a DisplayChange message carrying the requested mode. Present copies the frame to an explicit destination when one is given; otherwise it passes null and SDL stretches the frame over the whole output. It never clears the output and never chooses a filter. So the behaviour depends entirely on the display accepting a real mode switch, and that is exactly what compositors and multi-monitor setups handle badly.

My plan is to stop touching the display mode at all. Full screen becomes SDL_WINDOW_FULLSCREEN_DESKTOP, both at creation and in SetFullScreen, and the mode argument goes unused. The interface comment should say that outright: the mode is what the runtime would like, not what gets set. Since the display no longer changes, the DisplayChange message has to report DesktopMode(). Reporting the requested mode would be a lie. Some X11 window managers don't cover the whole display for a desktop full-screen window, probably including the panels. So after SDL_ShowWindow and after entering full screen I call a small X11 helper, x11::CoverDisplay. In Show I call it only when the window flags include SDL_WINDOW_FULLSCREEN, a bit that the desktop variant also carries.

With the display staying at desktop size, Present has to do the scaling itself. When destination is null I ask the renderer for its output size and centre the source in it with FitInside from the shared screen_fit header, keeping the aspect ratio. I clear to black first so the bars stay clean between frames. The filter depends on the scale. If the destination is a whole multiple of the source in both directions, nearest neighbour keeps the pixels crisp. Any other scale gets linear filtering, because uneven nearest-neighbour scaling looks ragged. The test has to guard against zero sizes so the modulo never divides by zero. If SDL_GetRendererOutputSize fails, Present returns false.

I also want UsableArea on the Window interface so windowed sizing can keep clear of panels. For SDL it uses SDL_GetDisplayUsableBounds on the display the window is on, or display 0 when there is no window. If video isn't up or the call fails, it falls back to the whole desktop from DesktopMode. The result converts SDL's x, y, w, h into left, top, right, bottom.

Outside this file, several checks that demanded an exact display mode need to loosen. Both the graphics device's full-screen validation and the runtime's fall-back-to-window now accept any size that fits the desktop. Mouse mapping must also account for the picture's offset and scale inside the client area, since the frame no longer fills it one to one. The headless test window needs UsableArea too, and ideally should record the destination it was asked to use.

Tests should pin down a few things. Full screen with a screen smaller than the desktop stays full screen even when no display mode matches. A screen larger than the desktop with no matching mode still falls back to a window. GetDisplayModeCount still reports only the display's own modes. Mouse positions should round-trip through SetMousePosition and GetMousePosition when the picture is letterboxed.